When a peer asks for our whole chain and drops the connection before the answer finishes, nothing remembers that. If it dials straight back and asks again, we start sending the whole chain again at once. With a large chain, a peer that keeps dropping can make us resend it over and over. Answers to an address whose last chain was cut off should be held back for a while. That wait should double with each cut-off in a row, stop growing at a limit, and start over once an answer goes out whole. The node should log one line saying why it is not sending.

Today a chain request is answered whenever it arrives. The one guard I know of keeps repeated requests from being answered twice while an answer is already on its way. That state probably lives with the connection, so it is gone once the peer hangs up. A reconnecting peer looks brand new and gets the full chain again. The cause is simply that no memory of a cut-off answer outlives the connection.

I want a small gate that lives on `Peers` and outlives connections. It is keyed by the remote address, not the peer's id: the id on the new connection differs (100 then 101 in the test), and the address is what stays the same. The send path tells the gate how each answer ended, whole or cut off. Before answering a chain request, the code asks the gate whether the address is held and for how long. I considered a fixed wait, or refusing the address outright, but a fixed wait either punishes a one-off drop too hard or hardly slows a peer that keeps dropping. Refusing outright would strand a peer that is only on a bad link. A doubling wait with a cap and a reset covers both cases. When the request is held, the node does not close the connection or count it against the peer. It just declines to send and logs one line naming the peer, our height, the address, and the time until the next answer is allowed.

The edge cases matter. The wait must end exactly on its boundary: held one second before, free at the mark. Going by the steps I plan to test, the first wait is five seconds, the second ten, the third twenty. A whole answer must clear the streak, so the next cut-off waits the first wait again. Another address must never be affected. After many cut-offs in a row the wait must not grow past the cap, and it must be free exactly at the cap. The gate should take the current time as an argument rather than reading a clock, so the test can step time itself.

Beyond the gate itself, the chain-sending code has to report whole versus cut-off reliably, including when the socket closes mid-write. The request handler needs the new refusal line. Entries for addresses that have not dropped anything for a long time should probably be dropped too, so the map does not grow without bound; that still needs a look.

For tests, a table-driven unit test walks one clock through cut-offs, waits, a whole answer, and a second address. A final check hammers the gate with cut-offs and confirms the cap. An integration test appends a block carrying a 32 MiB field so the answer cannot finish quickly. It connects a raw peer with a small receive buffer, lets the chain answer start, and closes the peer. It then waits until the gate holds 127.0.0.1, reconnects as another peer and asks again. It expects the refusal line exactly once and no full chain sent to that peer.